The fiscal-year calendar form builds its own header controls in setupUi: Button2 with the placeholder "1999年度", plus three speed buttons for previous, this and next fiscal year, each with hand-set geometry, glyph and tooltip. Any other calendar that shows a fiscal year would have to repeat that block. The fiscal-year header should be defined once and shared by such calendars, so that they stay identical.

Today TYcalForm::setupUi calls MakeButtons(65, 176) and then sets Button2's text to "1999年度". It creates SpeedButton1, SpeedButton2 and SpeedButton3 through MakeSpeedButton at x 88, 112 and 136, y 8, with Glyph::TriangleLeft, Square and TriangleRight and the tooltips 昨年度, 今年度 and 翌年度. Only the form includes views/Glyphs.h, and only for this. The base TCalendarWindow already owns MakeButtons and MakeGrid, so the fiscal-year layout belongs beside them as a protected helper. The helper takes the three QToolButton pointers by reference, because the form keeps those pointers as its own members and wires them up elsewhere. The base would not own them.

The header needs a forward declaration of QToolButton and a comment saying what the helper builds. The Glyphs include moves from the form into the base's source file. The form's call must keep its place before MakeGrid so that creation order stays as it is, and the ordering of the three arguments matters. A test should check that the form still has Button2 reading "1999年度" and the three speed buttons with the same object names, positions and tooltips. Other fiscal-year calendars probably deserve a look to see whether they can use the helper too.